The simulated-board tests for the SPI controller, the CAS path, E1 trunk control and the clock service all repeat the same scaffolding. Each one builds the service under test, wraps it in a bench, binds, starts, optionally connects, and tears both down in the right order. Each also carries its own includes and request-namespace alias. This copy-paste hides what each test is actually about and makes the suites drift apart. I want the SPI suite, along with the others, to use one shared way of bringing up a service on the bench, so each suite keeps only what is specific to it.

Today SpiTest derives from SimTest::Fixture and keeps two members, a unique_ptr to spiCtrl and a unique_ptr to e1test::Bench. A Make(bool) helper always constructs the spiCtrl. Only when asked for a controller does it also create the bench, bind it, and assert that Start and Connect succeed. TearDown resets the bench first and then the service. The E1Ctl, CAS and BusCtl suites hold the same pair of pointers and the same ordering concern. The differences are the member name (e1, clk) and whether they connect. So the duplication is structural, not incidental.

Those other suites are moving to a templated SimTest::BenchFixture parameterised on the service type. It exposes svc and bench and has a Start(bool) that decides whether to connect. I'll move SpiTest onto BenchFixture<spiCtrl> rather than keep a local helper, so all four suites read the same way. The boilerplate includes also go: fcntl, memory, tuple, the board requests header, the sim HAL header, the clock header and the e1board harness. The local `namespace R` alias goes as well. The tests still use R::SpiRead and R::SpiWrite, Mux::advanceClock, ::fcntl and std::tuple. That only compiles if sim_env.h, or the fixture header it pulls in, now provides those names, and I need to confirm it does. The Writes, Receive-based trunk helper and Status helpers stay, since they are SPI-specific.

There is one behavioural point to watch. Make(false) never created a bench; it only constructed spiCtrl, whose constructor does the channel initialisation the start-up test checks. Start(false) in the shared fixture probably creates and starts a bench without connecting, as the E1Ctl suite uses it. That is a different setup. The start-up test expects the exact init writes for all eight channels, and the EINTR-retry test expects an empty log. Both must still hold when a bench is started but not connected. If starting the bench triggers SPI traffic, those expectations would fail, so I'll check that.

Teardown order matters too. The start-up test resets the service mid-test to capture the disable sequence from the destructor. Previously only spi.reset() was needed because no bench existed. Now a bench may hold a binding to the service, so I reset bench first and then svc. That mirrors what the old TearDown did and avoids a dangling bound service. The fixture's own TearDown must then cope with both already being null.

Tests that set state before bringing the service up still work, because Start is an explicit call. That covers sim().hal().setSpiPresent(false) and sim().setPresent("/dev/hal", false) run ahead of it. It keeps the "hal without spi" log count at one and the "/dev/hal open fail" message, and SpiRequests still counts one. Every spi-> access becomes svc->, including polling(), device(), clock(), init_channel(), read(), write() and disable_channel().

What the tests must still pin down is unchanged. The poll runs only while connected, each channel has its own slip edge, and polling stops on disconnect. EINTR is retried silently and EIO is logged with the exact messages. Without SPI the board falls silent for good. A missing HAL is retried at the next channel operation, with channels initialised before clock selection. Start-up writes the init sequence per channel, the descriptor is close-on-exec, and destruction writes the disable sequence.